Wrapping long lines spends time in per-candidate checks that can never fail, and the walk state carries "nothing loaded yet" markers that every step has to test. I want the line walk and the break-rule test to do only the work that is needed. The display lines produced must stay exactly the same, including for double-byte characters at a split and for lines that need no wrapping.

Right now `RuleApplies` looks up the class of both `candidate.last` and `candidate.split` through `ClassAt`. That helper probably guards against positions near the end of the text and against a character having no second byte. For the last character those guards are never needed, because it lies before the split. The byte at `split - 1` is its trail byte when it has two bytes. When it has only one, that byte is the character itself, and any second byte gives the same class. So I can index `class_` with `PairIndex` of the bytes at `last` and `split - 1` directly. Since `last < split`, `split - 1` is always in range. The split side still goes through `ClassAt`.

The other part is `Progress`. `word` and `ranked` start as the `kNone` sentinel, and the code probably branches on it wherever it needs ranks. I'm dropping `ranked` and the sentinel, so `word` starts at 0. That means `scan_` must hold valid ranks for word 0 before the first `Next`. The Walker constructor therefore calls `Kernel<false>::MoveTo` at position 0, right after `starts_.Scan`, and only when `Wraps` is true.

Every other use of `kNone` or `ranked` still needs a look. Tests should cover:
- a single-byte last character before a split
- a double-byte last character before a split
- a split on a 64-byte word boundary
- the first display line of a wrapped line
- a line too short to wrap